The fake pty board in our tests answers every frame with the same scripted reply. Some command scripts need the board to answer one kind of frame (a scan's device-ID query, say) differently from the rest. Tests need per-frame replies chosen by the frame's leading bytes.

Right now FakeBoard holds a single m_reply. In readable(), every frame that ends at a '\r' is stored in m_frames, and then m_reply is written back to the master if it is not empty. A script that scans and then loads or strobes is therefore stuck with one answer for both the scan's probe and ID exchange and everything after it. I could queue a list of replies in order, but that ties each test to the exact count and order of frames. Matching on a prefix like "$WC" or the ID query keeps tests readable and holds up when frames are added.

So I am adding setReplyFor(prefix, reply), backed by a QHash, with m_reply kept as the fallback. Edge cases: a special reply that is empty should keep the board silent for that frame. If two prefixes both match, the one that wins depends on QHash iteration order, so tests should keep prefixes disjoint. A test should check that a prefixed frame gets its own reply while other frames still get the common one.